When a query fails, the caller only gets the server's message text, so code and tests have to search that text, for example for a table name, to tell one failure from another. A text parameter longer than its input message can carry is rejected with nothing more useful than "SQLDA error", and it must never be silently cut, because a cut value would match other rows. The query interface also carries money display formatting, a fetch-all switch and a raw-bytes accessor that belong elsewhere or are not needed. I want failures to carry the server's codes, oversized text parameters refused clearly with the parameter's name, and a smaller query API.

Today `Field` holds presentation state: a `currency_` flag, a `moneyFormat_` callback and `displayText()`, and `Query` keeps `currencyFields_` and its own `moneyFormat_` so these survive reopening. `Field` also has `asBytes()`, and `Query` has a `fetchAll_` flag with `setFetchAll`. All of `execute()` is one opaque step, and a failed client call becomes an `Error` built only from `statusText`, which is why the unknown-table test looks for "NO_SUCH_TABLE" in the message. Formatting money is a display concern, not a data-access one, so I am removing the currency and money-format members, `displayText`, `asBytes` and `setFetchAll` instead of moving them inside the layer. Any callers of these still need checking and moving to the display side.

I am splitting opening into three steps: prepare, or reuse the statement already held in `prepared_`; bind the marker values; fetch every row. `execute()` will call a private `prepare(status, db, transaction, text)` that returns an `IStatement*`. To keep the client's headers out of this header, I forward-declare `Firebird::IStatement`, `ITransaction` and `ThrowStatusWrapper`. The source file will include the client-objects header instead. Client failures will go through `serverError`, so an `Error` carries the server's error codes, SQLCODE and SQLSTATE next to its text.

While binding, I take each marker's value in text order. Text is encoded the way the connection sends it, and its length is checked before anything is sent. A VARCHAR in the input message holds a 16-bit length plus its bytes within 65,535 bytes, so I cap the text at 65,533 bytes. Anything longer raises our own error, which names the parameter, its byte length and the limit, and the value is never cut. The length is measured after encoding, not in characters. A null marker is described with the server's own type and flagged null. Text gets character set 0 and at least one byte of length. Dates and date-times go as timestamps, and integers as INT64 with scale 0.

The money test goes away. In its place I add a data-driven test that pins down the server's codes. An unknown table gives -204 and "42S02" with isc_dsql_relation_err. A malformed IN list gives -104 and "42000". An 11-character text cast to varchar(10) gives -303 and "22001" with string truncation. Texts of 65,534 and 65,541 bytes must get our exact message with no server codes. The transaction-ordering test checks the codes instead of the message text.